Answers that show scaled whole numbers, such as a sample point in per-mille, a rate in thousandths or a percentage in hundredths, have no common exact way to become decimal text. Each caller builds its own string, and the sample-point helper only handles values below 2. I want one shared formatter for any scale up to 18 decimals, with a chosen minimum count of fraction digits, that handles negative values and the full int64_t range and uses no floating point.

Today the sample-point helper Fraction pads 1000 + perMille with std::to_string, drops the leading digit and trims trailing zeros down to one. It then puts "1." or "0." in front. So it only works for 0..1999 per-mille, always keeps at least one fraction digit, and does not handle negative values. The text module already has FormatInt, FormatFloat and ToText that write into a kMaxNumberText buffer, so a fixed-point writer belongs beside them. Going through double would lose exactness for large scaled values, so I stay with whole-number arithmetic. I take the magnitude as unsigned so that INT64_MIN needs no special case. I emit digits in reverse, at least decimals + 1 of them, so a value below 1 gets its leading zero and pad zeros. Then I count the trailing fraction zeros that may go, never more than decimals − keptDecimals, and drop the point when no fraction digits remain.

decimals is clamped to 0..18 and keptDecimals to 0..decimals, which keeps the digits at 19 and the text at 21 characters at most. Fraction becomes a call to ToFixedText(perMille, 3, 1), and text.h has to be included there. The tests should pin down a table covering zero, negatives below 1, both ends of int64_t at 0 and 18 decimals, and clamped inputs. They should also compare a sweep against a plainly written twin built from division and trimming, and check the returned length and the ToFixedText text.